Two console test suites, the fault tests and the remote-command tests, each build their own sandbox and sipp registrar. Each also has its own code to pick the console's SIP port, configure the account, start the console until it is online, and stop it afterwards. The copies have drifted apart: different names, different shutdown. When a configure or start helper fails, the test also carries on. I want both suites to share a single console-plus-registrar setup. Any future fix to startup, shutdown or the "answers a SIP call" check should be made once, and a failed setup should stop the test at once.

Today ConsoleFaults derives straight from the gtest base. Its SetUp checks the sandbox, disables RTP echo on the registrar, sets the "busy" and "gone" keys, starts the registrar and picks a free UDP port into consolePort. It has its own configure(), startOnline() and answersSip(), and its TearDown sends SIGCONT and kill to both the console and the second copy. RemoteConsole repeats nearly the same SetUp with nConsolePort and its own StartConsole. Its TearDown is different: it sends SIGTERM and waits up to 20000 ms before killing. So there are two copies of one fixture, with two port names and two shutdown policies.

There is a quieter problem too. configure() and startOnline() use ASSERT_TRUE inside helper functions. A failed ASSERT only returns from the helper, so the test body goes on with an unconfigured or offline console and fails later with confusing messages. I'll move the shared pieces into a common ConsoleSippTest fixture, with box, registrar, console, nConsolePort, Configure(extra), StartOnline(), AnswersSip(), Stderr() and sCallerReport. Both suites will derive from it, and every call site gets wrapped in ASSERT_NO_FATAL_FAILURE so that a setup failure ends the test. I prefer this to copying RemoteConsole's helpers into ConsoleFaults, or the reverse, because the drift is the problem in the first place.

Ordering in the derived SetUp matters. ConsoleFaults has to call UseByteExactFileNames() before the base SetUp, because the base probably touches the sandbox's files. RemoteConsole has to add "-m 50" to the registrar's arguments before the base starts the server. So each derived SetUp does its own part first and then calls ConsoleSippTest::SetUp(). StartConsole in RemoteConsole becomes Configure(extra) followed by StartOnline(), which keeps its support for extra settings.

Teardown is the delicate edge. ConsoleFaults stops the console with SIGSTOP in ASecondCopyNeverReplacesAStoppedConsole. A stopped process that only gets SIGTERM and a wait would hang the teardown until its timeout. The fixture keeps its own handling of `second`, with SIGCONT, kill and a 5000 ms wait, and then calls the base TearDown for the console. I still need to check that the base TearDown resumes a stopped console before it signals or waits, otherwise that test gets slower or hangs. TwoCopiesStartedTogetherNeverBothRun starts `console` and `second` directly through box.Start, and the winner may be either one. Both paths have to be cleaned up, and with `second` handled locally and `console` by the base, they are.

The rest is renaming. messages() stays as a thin wrapper over Stderr() so the many assertions that use it don't change. consolePort becomes nConsolePort in the NOTIFY flood, and m_sipReport becomes sCallerReport in the failure messages. The includes change from ConsoleSandbox.h and SippPeer.h to the fixture header. RemoteConsole's protected Report() and its members go away, so any remaining use of Report() there has to resolve to something the base provides. I need to check that. The parameterized DamagedMainFileAtStart derives from ConsoleFaults and inherits all of this, so its Configure call needs the same wrapping.

No new test is needed. The existing suites are the check. Every test in both files should still pass, and each AnswersSip() should still see STATE_RINGING followed by STATE_ONLINE after a cancelled sipp call. I'll also confirm that a deliberately broken configuration now stops the test at the Configure line instead of failing later at the online wait.